When a FireOne file has FireData records with NULL in LaunchTimeMS, Event, Slat or Cue, the import quietly turns those fields into 0. The show check says nothing about it, so a cue at 0 cannot be told apart from a real one. The import should say how many such records it found. Every check of the store, and the download, should warn of the affected cues, field by field. The import should keep bringing the records in as before.

Today a Cue carries CueNulls, which records which tb_Layout columns held NULL when read from the store. CheckShow reports those through the kNullColumns table. Nothing records whether the FireOne record behind a cue had NULLs, because the import reads them as 0 and the information is lost. I want a parallel struct on Cue, FireRecordNulls, with one flag each for LaunchTime, Event, Module (Slat) and CueNumber. It gets Any() and a defaulted operator== like the existing struct. I keep it separate from CueNulls rather than adding fields to it, because these describe the source record, not the layout row. They also come from FireData, not from reading tb_Layout.

The check can then walk a second member-pointer table, kFireNulls, and emit a kFireRecordNull warning per field. CheckShowStore needs to fill the flags from the store's FireData through NoteFireRecordNulls. For an in-memory show, an unreadable store must not stop the check. The test should import records with NULLs and expect the import's count message. It should expect the same four findings with the right sequences from the original file and from a new store. The download should also show the warning.